When the keyboard reaches the conversation, nothing on screen shows where the focus is, and the stop sits on the scrolling frame rather than the message list. Tab and F6 should land on the conversation itself, named for screen readers and shown with a visible ring. Page Up and the arrows should still scroll it, and a mouse click should not leave the focus there.

Today ChatScrollView carries the accessible name "Conversation" but keeps its default focus behaviour as a scroll area. So the keyboard probably stops on the frame, with no visible indication. The message list, m_content, is what assistive technology knows as the list of messages. I want the scroll view to take no focus of its own and to hand its focus to m_content through setFocusProxy. I give m_content Qt::TabFocus only, so a click never parks the focus there. Keys the list does not use should still reach the scroll area, which scrolls the view. For the ring I attach a FocusOutline to m_content rather than painting the scroll view, because the list is now the widget that holds focus.

The new tab ordering in ContentView skips any widget that has a focus proxy. That means the scroll view drops out and m_content becomes the conversation's stop. Its place relative to the message rows still needs a look. I also need to check that a screen reader still hears "Conversation" when the focus is on the proxy target. A test should check four things: Tab puts the focus on m_content, the outline appears only then, Page Up scrolls the view, and a mouse press does not focus the list.